The decoder looks up a job decoded ahead in two places: the whole-entry load and the read-ahead that shares a job's bytes early. Each does the lookup its own way, and they already differ slightly. They must always agree on the same job, so one shared lookup is wanted.

Today LoadWhole and ReadAhead each build a CStreamKey, map the entry's local offset through m_storage.PositionOfArchiveOffset, search m_ready from m_readyNext, and fall back to m_worker->Take followed by a search from 0. They have already drifted: ReadAhead resets m_readyNext to 0 after a successful Take, and LoadWhole does not. ReadAhead's comment says its whole point is to find the job LoadWhole will look for, so the two copies can't be allowed to diverge. I'll add one private lookup that takes the archive offset and a key holding the sizes. The key goes in by value because the lookup fills in its position. It returns the job or null, with its slot through an out parameter. The encryption check stays in ReadAhead, since it is specific to that caller.

After the change, LoadWhole also resets m_readyNext after a Take. When a job is found it still sets m_readyNext to index + 1 right after. The difference shows only when Take succeeds but the search still misses, and then starting from 0 looks right. Tests should pin down that a ReadAhead and the following LoadWhole on the same entry land on the same job. They should also cover an offset that cannot be mapped, which must yield no job, and an encrypted entry, which ReadAhead still refuses.